Moving or rotating a ruled surface whose coordinates are very large can overflow and leave infinite or not-a-number values in its point lists and reference point, with no error at all. I want each part of the surface (List1, List2, List3, LapList1, LapList2 and RefPoint) handled on its own: either it moves or turns completely, or it stays exactly as it was. Rotate should follow the same rule. Separately, calling Add on a surface collection or a point list with an empty shared pointer should raise the usual AbsentObject error ("Object variable not set") rather than dereference null.

Today MovePoint adds the offset B−A to each coordinate and returns the result without checking it, so a large translation can overflow to infinity and the bad value is stored. Move then replaces every present list through MoveList and rebuilds RefPoint, and nothing can fail along the way. RotatePoint projects the point onto the plane normal to the axis. It takes a radius with Distance2D and an angle with PlanAngle2D from the four raw doubles, rebuilds u and v with cos and sin, and writes them back unchecked. The kernel is becoming strict about this elsewhere: PlanAngle2D now passes its differences through Finite and divides with Div, and PolarPoint and MidPoint check their results. So a rotation over huge coordinates can already raise a TessaroError partway through Rotate. That leaves some lists turned, others not, and the exception escaping to the caller.

The contract I'm writing into the header is that each part is its own step. An absent part stays absent, and a part whose move or turn fails keeps what it had. I'll run each list replacement and each RefPoint rebuild inside a small helper that catches TessaroError and nothing else, so allocation failures and other errors still propagate. The granularity matters. MoveList and RotateList build a fresh list and assign it only at the end, so if one point fails, the old list object is kept whole and a half-moved list is never stored. RefPoint is rebuilt with make_shared only after the point has been computed. I could catch the error inside MovePoint and return the point unmoved, but that would mix moved and unmoved points inside one list. Rejecting the whole surface when any part fails would undo parts that moved fine, which goes against the per-part contract.

For the failure to exist at all, MovePoint and RotatePoint must notice non-finite results. I'll have both pass their result through a local check that calls Finite on x, y and z. In RotatePoint I'll switch to the PlanePoint overloads of Distance2D and PlanAngle2D and rebuild the point with PolarPoint2D, so the 2D rule lives in one place. I'm not relying on PolarPoint2D or Distance2D to reject overflow themselves. A huge radius probably comes back as infinity rather than an error, and the final check on the rotated point catches that. An unknown axis code still returns the point untouched before any arithmetic, so that path cannot fail. A bad listNumber in RotateList still changes nothing, because ListByNumber gives nullptr.

The header comments need to spell this out. Move and Rotate state the step rule. Rotate states its sense of direction: a positive angle turns +y toward +z about axis 1, +x toward +z about axis 2, and +x toward +y about axis 3. That matches the u and v assignments per axis. RotateList states that other numbers do nothing.

On Add, CRuleSurfs has only a reference overload, so a caller holding a possibly empty shared_ptr has to dereference it first. I'll add a shared_ptr overload that throws AbsentObject with "Object variable not set" when it is empty and otherwise forwards to the existing Add. C3DPoints gets the same treatment. The existing Add's sharing semantics stay as they are: lists and RefPoint are shared, DimensionList is not.

Tests should build a surface where one list has coordinates near the double limit and the others are small, then move it so that only that list overflows. The overflowing list must keep its original object, and the other lists and RefPoint must be replaced with correctly translated copies. The same check applies to Rotate. A quarter-turn on each axis should pin the documented directions, an invalid axis should leave the points as they were, and both Add overloads should raise AbsentObject on an empty pointer.